A small, span-coded collection file can make the reader allocate huge amounts of pixel memory. A few kilobytes of empty rows can stand for tens of megabytes of pixels. Reading such a file should fail rather than exhaust memory, and both builds should accept the same files. The header comment on Read and Write should also say exactly what the stored-form reader and writer do.

Today Read bounds every count, offset and index by the data size and the tables. The bitmaps are the exception. A span-coded record is decoded to width × height pixels no matter how few bytes it takes up. A 32767 × 512 bitmap whose rows are all empty is about 4 KiB of record but 32 MiB of pixels, and ten of them reach hundreds of megabytes. I want a cumulative pixel budget in ReadBitmaps, checked after each bitmap is built. The budget is 4096 bytes per byte of tag data plus 64 MiB, capped at 1 GiB. These are fixed constants, so both builds agree on which files they accept. A bitmap that fails to decode becomes the 256 × 256 two-byte checkerboard, and it also counts against the budget. When the budget is exceeded I delete the current bitmap and return 0. Per the contract, the caller frees whatever was already read.

A per-bitmap cap alone would not stop many mid-sized bitmaps, so the total has to be tracked. Reading without bitmaps skips this path entirely and must still succeed. A test should check three things: one wide bitmap reads, ten of them fail, and ten read fine when withBitmaps is false. I am also rewriting the comment on Read to spell out which failures fail the read and which ones degrade to none or a placeholder. The comment on Write should state that the stream is left at the end of the data, and that views with a high-res assignment store both assignments.